The serve command's HTTP server has trouble under many connections. Each waiting connection seems to hold one of a small, fixed set of threads, so idle keep-alive clients can starve new ones. The per-process descriptor limit may also be too low for the number of connections we mean to accept. Shutdown works by polling stop() in a loop until the server happens to be listening. The frame-size check calls into the gauge's module thread on every image request. We want the server to hold many connections cheaply, stop promptly on request, and admit image requests without waiting on the gauge.

Today the image route gets the frame size from gauge.describe() and multiplies width, height and scale squared to check it against kPixelsInTheMaking. describe() probably runs on the module's thread, so even a request that will be refused has to wait behind rendering. The gauge already computes width and height at load, so I will store their product in an atomic and read it through a const pixels() accessor. Before the first load it reads 0, which lets any request through the size check. That should be harmless, because the render itself still needs a loaded gauge, but I want to confirm what happens in that window.

For connections, the thread pool plus httplib's accept loop is the likely cause: a pool thread waits on each idle socket. I plan to have HttpServer run its own epoll loop. It accepts non-blocking sockets, holds idle ones in a waiting map up to kMaxConnections, and gives a socket to the pool only when it has bytes to read. Bytes a client pipelines past the current request are still served on that thread, since epoll cannot see them once they have been read. With that many sockets open, the soft RLIMIT_NOFILE may be too small. So I raise it to kMaxConnections plus 64, capped at the hard limit, and only when the current limit is below that.

For shutdown, the watcher's loop of stop() calls and 20 ms sleeps gives way to halt(). It sets a flag and writes to an eventfd, which works even if the server is not yet waiting. Tests should cover: halting before and during serve; more than kMaxConnections clients being closed cleanly; a pipelined second request getting its answer; and the size check refusing an oversized scale without waiting on a busy gauge.